When the cut lines include one on the page's edge, one off the page, or two at the same place, the resulting pieces hold nothing of the page. These pieces should never reach the converter. The window and tessera-cut should leave them out, so the output is exactly the pieces the user sees. The converter's crop tests should describe that: boxes running past the page are clipped quietly, and nothing is skipped.

The crop geometry test piecesAreClippedToThePageOrSkipped writes four boxes. One is the bottom-right quarter and far beyond, one lies right of the page, one has no width, and one is the top-left quarter reaching past the corner. It expects exit code 0 and standard error mentioning "line 2" and "line 3", the two empty pieces. That treats an empty piece as something the converter skips with a warning. Under the new arrangement, the window (and tessera-cut, which must plan the same box bytes) leaves pieces with nothing of the page out of the box file. Per the window test's comment, the converter refuses such a piece. So the skip-and-warn behaviour is no longer something this test should pin.

I'll narrow the test to clipping only: drop the off-page and zero-width lines, rename it piecesAreClippedToThePage, and require standard error to be exactly empty. Clipping boxes that run past the page should then produce no message at all. The checks on the resulting document after loading stay as they are. The refusal of an empty box probably deserves a failure case of its own in the converter's tests; I still need to check whether one exists.